The settings pages each build and fill their read-only row-select grids by hand, with the same column widths, header hiding, selection mode and cell-to-text code repeated. The gateway page and the intercom panel should share one grid setup so the pages behave alike and stay easy to maintain.

Today the gateway page view holds MoxaGrid as a plain QTableWidget. Its constructor sets six column widths (96, 102, 96, 96, 45, 45), a 16-pixel row height, a hidden vertical header, single-row selection and no editing. refill() reads the selected row's first two cells through a local lambda and rebuilds every QTableWidgetItem itself. The intercom panel has near-identical code in makeGrid, cell and fillGrid. I'll move all of this into a shared StringGrid in settings/ui that takes the object name and widths at construction and offers setHeader, fill, text and selectedText. In this header that means swapping the QTableWidget include for StringGrid.h and giving MoxaGrid its name and widths where it is declared.

Since StringGrid probably stays a QTableWidget, the existing itemSelectionChanged connections keep working. The intercom panel sets its context-menu policy on its own, because the gateway grid never had one. filling_ still has to wrap fill() so that selecting a row during refill does not call MoxaGridSelectCell too early. Tests should check column widths, header text, that the earlier selection is kept by its first two cells, and that an empty list leaves no row selected.